The request layer no longer carries its traffic through Qt's network access manager, but the service tests still reach for its connection cache to drop idle keep-alive connections before stopping the demo museum server. They need to close those connections through the transfer layer instead, or server stops hang.

Today this fixture's TearDown calls DataRequest::networkManager()->clearConnectionCache() before museum.stop(). Idle keep-alive connections would otherwise hold the server's stop. With transfers now done through libcurl, clearing the Qt manager's cache does nothing for the connections actually held open. The accessor also goes away from DataRequest, so the include of QNetworkAccessManager and that call have to change. I could keep an accessor on DataRequest, but it would hand out a manager that no longer carries the requests. The transfer layer owns the connections, so asking it to close idle ones is the honest hook. The other fixtures with the same teardown need the same swap.

In FailureThenCompletionDeletesNoRoute, the comment explains why a dropped request can come back to the holding server several times. It describes Qt's retry budget, which no longer applies. Under libcurl, a request on a reused connection is tried once more on a new one, and the transfer resends a read that closed unanswered once more. The release loop's cap of 8 attempts still bounds that, so only the comment changes. The test should still pin down that the failure and the later completion both arrive, and that no route is deleted, however many held tries occur.